The planner's "too big" refusals are built by splicing English fragments around numbers and territory names. That works for English, but it can't be translated: a translator never sees a whole sentence, and the word order is fixed by the code. The rest of the planner's failures are moving to whole sentences with named placeholders that can be rendered per language. The three size-limit messages in the plan-work check should follow the same approach. The English wording and figures must stay exactly as they read today.

checkPlanWork throws PlanFailure with PlanProblem::TooBig in three cases: too many plans, a part with more states than maxPartStates, and more steps than maxPlanSteps. Each message is made by concatenating std::string pieces with grouped(...) or roughly(...) and, in one case, the territory name in quotes. PlanFailure's constructor now takes a Message, and its English is rendered once, so these string-built messages no longer fit. They also could never be translated, because each sentence is split across several literals.

I'll turn each message into a single Message template with named placeholders: {most}, {name}, {states}, {steps} and {plans}. Numbers go in through .figure, using the same grouped/roughly strings as before, so the digits and rounding stay unchanged. The territory name goes in through .text. Keeping the quotes around {name} in the template lets a translator choose the quoting style. The other checks use a naming helper, but that helper lives in a different file's anonymous namespace, so I'll just call .text("name", ...) here. In the too-many-plans message {most} appears twice. I'm assuming the message renderer fills every occurrence of a placeholder, which is worth confirming. I'm also passing already formatted strings to .figure rather than raw counts, because grouped and roughly choose the phrasing. Whether .figure keeps that string verbatim still needs a look.

A test should trigger each of the three limits and compare the rendered English with the old text word for word, spaces included. The literal line breaks have moved, so a missing space at a join is the likely mistake. The tests should also check that the Message has the expected argument names and values, and that a territory name containing braces shows up literally and is not treated as a placeholder.